When writing the lock stamp fails as a record edit begins, the outcome should be clear. The edit call should report the write error, and the record should not stay held, so another handle can lock it. A later successful lock, change and commit of the same record should finish cleanly, without that earlier failure being reported again.

With a `_DBASELOCK` field present, `LockForEdit` writes a lock stamp into the record as the edit begins. A failure at that point belongs to that call alone. Two things could go wrong here. The failed call could leave the slot locked, so a second handle opened with `OpenDbf` cannot lock record 1. Or the write error could be remembered somewhere on the file object and then come out of a later `CommitEdit` that has nothing wrong with it. I need to check how the write path records failures. If it latches an error state, that state has to be cleared once the error has been raised from `LockForEdit`. The failed lock also has to undo its slot lock before it throws.

The test should pin down three things. It uses `TFaultyOs` with `FailWritesFrom(1, true)`, which I take to be a failure the retry gets past. First, the first `LockForEdit` fails with `STRING_WRITE_ERROR`. Second, a separate handle can lock and then unlock the slot. Third, retrying on the original handle to lock, change the NAME byte at offset 11 (after the deletion flag and the 10-byte lock field) and commit raises no error.